The tally tests refer to the library's modules through one- or two-letter namespace aliases such as U, M, T, Tx and Rf. Each file picks its own letters, so T means Tix in one place, and U is used without saying which module it is. A reader has to scroll up or check a shared header to decode a call like U::readFileUtf8. I want the aliases spelled out after the module they stand for, the same way in every test file, so the calls read plainly. Test behaviour, golden texts and assertions must stay exactly as they are.

This file already uses readable aliases, Mix for Trace::Tally::Mix, and reaches Tix through Tix:: in the same way where it needs it. The util helpers are the exception. writeFileUtf8, readFileUtf8, catchIO and make_hash are all reached through U. The sibling test files use U::make_hash in the same way next to `using namespace tally_support;`, so U is probably declared once in that shared support header rather than in each file. That needs a look before I start, because the rename has to happen where U is declared. If I only touch the call sites, every test file stops compiling.

The fix is a plain rename. U becomes TallyUtil. In the other files M becomes Mix, T and Tx become Tix, and Rf becomes Reflect. I prefer a name that echoes the module's last component over adding `using namespace` for each module. Those modules define overlapping names such as Show_Tix, Eq_Mix and the constructors, and pulling them all into scope would make it unclear which module a bare name comes from. Writing out the full Trace::Tally::… path at every call would be exact, but it is noisy, and it would push almost every assertion onto several lines.

One thing looks odd but is legal. Once the alias is Mix, the constructor reads Mix::Mix, and Tix::Tix and Tix::TixModule follow the same pattern. Because the namespace alias always appears qualified, the namespace and the function it contains do not collide. This file also has local variables named mix and tix in lowercase, and a closure variable called write inside the fifo test. None of these clash with the new aliases. I also need to check that nothing already declares a TallyUtil in the scope that tally_support brings in.

The longer names push several lines past the formatter's column limit. The catchIO expectation in the read test, the writeFileUtf8 call inside io_error_text, the TixModule construction in the write-errors test, and the closure over writeFileUtf8 in the fifo kill test all need rewrapping. I'll let the formatter reflow them rather than hand-wrap them, so the layout matches the rest of the project. The lambda passed to io_error_text becomes a braced block that spans lines instead of a one-liner. The other test files get the same treatment, for example the entries list in the mix sample and the module helper in the tix test.

Nothing semantic moves. The arguments, the rts::World{} tokens, the paths and the expected strings stay identical, and only the qualifier in front of each call changes. I'll grep for any leftover `U::`, `M::`, `T::`, `Tx::` and `Rf::` across the test tree. A stray one would fail to compile, so it can't slip through silently, but a grep is quicker than a rebuild.

No new test is needed. The existing suite is the check: it must compile and every case must pass unchanged. That includes the golden Show text for Mix and Tix, the round-trip equality through Eq_Mix and Eq_Tix, catchIO handling only input/output errors, the error texts naming the operation and full path, and the kill reaching a write blocked on a fifo. If any of these changes result, the rename has touched more than names.